With --evaluate, the CLI scores the constants it is given even when the searches would refuse to score that same state. The report then shows a number the program itself would not stand behind. Evaluation should refuse in those cases, with the same code and English message that a search gives.

Report::evaluate currently runs rozrah on the data, records s_full from calc.s_a_sq, sets fit_step and marks the result evaluated, with no check of its own. Other paths do refuse. The searches refuse, compare now skips models whose search refuses, and analyse_file checks data_problem before --evaluate or --compare. A score-level condition that a search would reject after computing still passes through evaluate untouched. I want evaluate to ask the same question the searches ask. Calling score_problem from the search run code keeps the two agreeing, where copying the tests would let them drift apart.

I place the check after rozrah and the s_full assignment, since it needs the computed calc, but before evaluated is set and pk_best is copied. A refused evaluation then leaves no half-finished result. The code comes from message_code and the text from message_english with the slot, through the existing code/problem outputs. A test should feed constants the search refuses and check that the code and message match, and that an acceptable score still evaluates.